The Main tab refreshes every second, and each refresh calls setText on the start time, end time, elapsed, received and sent fields. It does this even when their text is unchanged. A line edit repaints on every setText, so most of these fields repaint for nothing. Only fields whose text actually changes should be updated and repainted.

Right now renderTracker reads the TrackerView and writes v.startTime, v.endTime, v.elapsed, v.received and v.sent straight into their QLineEdits with setText. A QLineEdit repaints on every setText, even when the text is the same. Most of these values stay put from one second to the next, so each tick probably causes several wasted repaints. The fix is to compare against text() first and call setText only when the value differs. Since the same comparison is needed for five fields, I'll put it in a small helper in an anonymous namespace in this file. That is better than repeating the if five times. lblOnlineStatus already compares its text, but only to decide whether to trace the change, and it still calls setText on every pass. It is a label, not a line edit, so I'm leaving it alone.

One behavioural edge is worth keeping in mind. Skipping setText also skips whatever setText does besides painting, such as moving the cursor or emitting textChanged. Whether anything depends on that still needs a check, though these fields are probably display-only. A test could pin down that an unchanged value does not trigger setText, for example by counting textChanged signals, while a changed value still shows up.